When a voucher's accounting entry page is opened with neither a specific entry nor an account, it shows all of the voucher's entries together as if they were one. A sale booked as two entries, the sale and its cost, comes out as one mixed header, one set of lines and one set of totals. In that case the page should show only the voucher's first entry, and say when the voucher has more, so the figures belong to a single real entry.

Today `Entry::openHeader` sets `key` only when the request names an entry. Otherwise `key` stays empty, and the struct comment says that means "the whole voucher". The header, lines, totals and VAT book then cover every entry of the tc/sucursal/numero/letra together. When a caller passes an account, the account narrows what is shown. With no account and no entry, though, nothing separates one entry from another, and the page merges them.

I leave the account-filtered path as it is. Only when `cuenta` trims to empty do I read the voucher's distinct entries from MV_ASIENTOS, grouped by PERIODO, MES_OPERATIVO and [NUMERO ASIENTO] and ordered the same way, and take the first as `key`. The rest I count into a new `others` field. That reuses the existing single-entry path through `keyOf`, so the header and everything after it already know how to restrict to one entry. Choosing "first" by period, month and number is deterministic and needs no new input from callers. When the voucher has no entry rows, the recordset is empty, `key` stays unset and the page behaves as before. When `keyOf` yields nothing, I skip counting so that no notice refers to an entry that isn't shown.

In `GenerarAsiento` I add a short notice after the header when `others` is above zero. It tells the user the page shows the first of `others + 1` entries. A test should open a two-entry sale without an entry or account and check two things: only the first entry's lines appear, and the notice names 2. A single-entry voucher should show no notice. An account-filtered open should be unchanged.